Cursor hiding and screen jumping live only inside the main application object. To test or benchmark them, you have to build the whole app, including notifications and analytics. The tests also lean on accessors that expose internal state, such as the list of hidden display IDs and the remembered coordinates.

I want hiding and restoring the hardware pointer, and jumping between screens, to work as parts that can be built and driven on their own. The app should keep its current behaviour, including showing the pointer before the quit is recorded. This keeps tests and the X11 benchmark small and focused.

Today the cursor tests drive everything through `h.app`. They call `hideHardwareCursor`, `restoreHardwareCursor`, `scheduleCursorRestore` and `jumpToScreen`, and they inspect `hiddenCursorDisplayIDs()`. So every scenario about hiding the pointer runs through the full `TessivarApp`. The benchmark has the same problem: it builds a `NotificationCenter` and an `AnalyticsManager` only to call `jumpToScreen` and `restoreHardwareCursor`. That cost comes from the hiding episode and the jump logic sitting on the app object. I plan to make the episode, the effect player and the jump engine separate pieces, each taking only the dependencies it uses. The app and the harness then hold them.

In the tests I will reach the episode through `h.cursorHiding` (`hide`, `restore`, `scheduleRestore`) and the jumps through `h.jumps`. I considered keeping forwarding methods on the app, which is the smallest edit. But that leaves the app as the only entry point, and the benchmark would still need analytics and notifications. Only `applicationWillTerminate` truly belongs on the app, so it stays there and calls `env_.cursorHiding.restore()` before `trackAppQuit()`.

I will drop the `hiddenCursorDisplayIDs()` assertions instead of carrying that accessor onto the new piece. The fake hider already records the exact sequence, for example "hide 11", "hide 22", "hideApp" and later "show 22", "unhideApp", plus `timesShown` and `isHidden()`. Those describe the observable contract better than an internal list does. In the jump tests, `lastCoordinates()` is replaced in the same spirit by checking that nothing with 💾 was logged.

The edge cases must survive the move. Only the cursor-scale effect hides; "ripple", "off" and "sparkles" must produce no hider calls. A repeated `hide()` must not hide twice. Two scale jumps 0.2 s apart form one episode, because the first restore job (due 0.35 s) is cancelled. Quitting while hidden must show the pointer before "app_quit" is recorded, and must cancel the pending job so that advancing the queue does not show a second time. Restoring when nothing is hidden should only drop the pending job, with no calls and no logs. Screens with no display ID mean no hide at all. A display unplugged between hide and restore must still get its "show 22", so the episode has to remember the IDs it hid rather than re-read the current screens.

Other code has to move too. The app's private `log` helper goes away, so the moved pieces and the app need a shared logging function, and the app's log calls switch to it. The harness needs `cursorHiding` and `jumps` members wired the way the app wires them, which still needs checking. The jump-engine fixture should be renamed, probably to `JumpEngineTest`, so it does not clash with the new type name. The benchmark builds the episode, player and engine directly from defaults, desktop, hider, queue and overlays.

The tests should pin down the hider call sequences and counts for each scenario above, and the order of restore relative to the analytics quit event. They should exercise the new pieces directly, not the app.